The accept-colour window does not show its texts in the chosen language when it first appears, and its measurement and closest-colour grids keep untranslated headings. It should be fully translated as soon as it is built and again whenever the language changes, like the other windows.

TFrmAcceptColor builds its controls lazily in ensureBuilt, which lays out the grid and calls ClearTables but never calls SetLanguage. A window built after the language was picked therefore probably shows empty or default captions until something else triggers SetLanguage. SetLanguage itself sets the button and label texts but leaves the column headings of MessGrid and FindResGrid alone. The measurement form TFrmMess has the same two grids and the same gap, so I plan to fix both the same way and keep them in step.

I'll call SetLanguage at the end of ensureBuilt, after ClearTables, so that clearing cannot overwrite the translated texts. Inside SetLanguage I'll call the shared labelColourGrids helper rather than copying the heading code into each form. I still need to check that ClearTables does not reset the header row. A test should build the window under a non-default language and check the button captions and the grid headings, then switch the language and check that they update.